A song's tag can be edited, but there is no way to take a whole tag off a file, for example a stray ID3v1 or APE tag. Removing a tag should be possible for kinds that allow it. It should also be reversible like any other edit, so undo can put the fields back.

Today the header declares EditSong but nothing that removes a tag. It reads the fields, applies the changes, writes the chosen tag kind, reads the tag back and reports before, after and notKept. The edit vocabulary is moving from EditField to SongField, which comes from FieldEdits.h. So notKept has to become a vector of SongField, and the include has to switch from EditField.h to FieldEdits.h.

For removal I want to reuse SongEditResult instead of inventing a second result type, so undo and history handle it the same way. The function takes a path and a tagKind mask. It looks the kind up with FindTagKindByMask and refuses with an error when the kind is unknown or has no remove. In before it records every field the tag held, and in after it records each of those fields as empty, so undo simply writes them into a fresh tag. Tests should pin down three things: a kind without remove yields an error; before and after pair up field for field with empty values in after; and undoing a removal restores the values.